Map statement labels show numbers after they have been re-formatted, not as the route author wrote them. For example, `Curve.Begin(1e999)` is labelled with the clamped value 2.147484e+9. Distances and values written out as plain numbers should be labelled exactly as written, so authors recognise their own text.

Today AddMapStatements turns the stored double back into text with StringStr for the distance and for the curve, gradient, limit and structure labels. So an out-of-range radius like 1e999 is clamped by SaneNumber and then printed as 2.147484e+9. The label then stops matching the source, even though the numeric value beside it is right. The cause is that the reader throws the written token away once it has the number.

I plan to have the reader keep the text of a distance and of the first two arguments. It stores that text in its texts_ list only when the text is plain number text and SaneNumber(ReadNumber(text)) equals the stored value, and it records offsets in MapStatement. Worked-out expressions keep length 0 and fall back to StringStr. 1e999 passes that check because it clamps to the same stored value, which is why I compare after SaneNumber and do not compare the raw parse. A distance must also be saved and restored around an included file, like distance_. The checker test should now expect "9: 100 curve=[1e999]2.147484e+9" while the computed value stays the same.